When opening a library fails for any reason other than a cancelled password prompt, the failure is silent: no library is left open and the user is not told why. The app should show a message naming the reason and write that reason to the error log. Tests need a way to read a message box's detail text so they can check the reason.

The test modal driver's ExpectMessage only records a message box's main text into m_messages and then clicks OK, or calls accept when there is no OK button. The detailed text is lost. Now that a failed open shows a short text with the reason in the details, a test has to compare that reason exactly. It also has to match the reason against the last line of QuorvaneLog.txt. So I'm giving ExpectMessage an optional QString* that receives box->detailedText(), and I'm capturing it in the lambda. Defaulting it to nullptr in the header keeps every existing call site working. A separate method would duplicate the not-a-message-box handling, so a parameter is cleaner.

While I'm in here I'm renaming the namespace from qv::testing to qv::test. The header, this file and MainWindowTest all have to move together. The new test should write a bad Wil header and check the message, the details, and the single log line. It should also check that no library is open, that the busy flag is clear and that the open button is enabled again.